Rendering the soundtrack is not repeatable across lengths. A shorter render of the same score should give exactly the same opening samples as a longer one. Today the pad's filter drift depends on how the render is sliced. The output should depend only on the score.

In cPad::Render each slice of n frames first advances lfoPhase_ by n steps and only then reads the sine to get the cutoff drift. So the drift a slice uses is the phase at its end. The last slice of a render is usually cut short, so its drift depends on where the render stops. A 3-second render and a full render then disagree in their final pad samples. Reading the drift at the slice start and advancing the phase afterwards makes each value depend only on where the slice begins. That matches how the mixer takes cutoffs at the block start. I keep one drift value per slice rather than stepping the LFO per sample: it moves over 14 seconds, and the filter probably smooths changes between slices anyway.

The mixer has the same flaw, because its ramps divide by n. It needs to ramp over a full kBlock even when the block is short. The test should render a compact arrangement twice, once in full and once for 3 seconds, and require the shorter render to equal the start of the longer one sample for sample.